The main window has no place to keep its transient UI state, unlike the other screens. That state is the hovered treemap tile, the empty-trash confirmation, a dismissed cleanup prompt and search-field focus. It should have a defined initial state, like the other screens, that opens fresh every time and is never persisted.

This header already collects per-screen view state. CleanupReviewViewState is one example, and judging by the tests so are DeveloperCleanerViewState and LargeFilesViewState. Each has default member values, so every screen opens from those values and nothing is persisted. The main window has no such struct. I'll add a MainWindowViewState next to the others. It holds an optional TreemapRect for the tile under the pointer, plus three booleans defaulting to false: the empty-trash confirm, cleanup-prompt dismissal and search focus. Using std::optional rather than a sentinel rect makes "nothing hovered" explicit. It does mean including TreemapRect.h here.

Hovering probably feeds the tile colour. So FernwickTheme gets a tileColor overload that takes a TreemapRect and unpacks its node's path and name, isLeaf, depth and category. A null node falls back to empty strings. The test in screensOpenInTheirInitialState should pin down that a default MainWindowViewState has no hovered rect and all three flags false.